The dense case of the all-pairs work is slow: when shortened legs are common or points lie on one line, it falls back to the loops' n^3 steps over 32-bit entries. That case should run several times faster, with the same results, and the cost comment should describe it accurately.

Today the comment says that when cones are wide (many shortened legs, or collinear points) the work tends to the loops' n^3 steps, done as sweeps of 32-bit entries at 0.2 to 0.5 ns each. In that regime, looking at each point's direction buys nothing, because the cone covers nearly the whole row anyway. So I want the wide-cone path to sweep whole rows without consulting directions. It should use narrower entries where the values fit, either 16-bit or 32-bit, and process several entries at a time. That should bring a step down to roughly 0.1 ns, about 1.5 s at n = 2000.

I keep the `plan` split between cone-by-cone and whole-row sweeps, so the result must not depend on which path or which entry width is chosen. The choice of 16-bit must be safe: it applies only when the values cannot overflow, with 32-bit kept otherwise. The tests already try each `plan`. They should also cover inputs that force both entry widths, including collinear points and values near the 16-bit limit. They should check that every variant gives the same output.